When joining FLV segments fails, the user sees only "合并失败！" and has no idea which file caused it or why. A missing or unreadable input, a damaged or truncated segment, picking one of the inputs as the output, timestamps that would run past what FLV can record, and an output that cannot be written all look the same. In a batch join, a group that fails is not explained at all. The failure message should name the file concerned and say in a few words what went wrong, so the user can fix it and try again.

Today JoinFlvFiles returns a bare bool. Every failure path returns false: fewer than two files (after its own message box), a file whose walkTags fails, a file whose canonical path equals the output's, the output that cannot be opened, a header write that comes up short, a failed appendTags, and a commit that fails. In the input loop the walk check and the output-identity check are merged into one condition, so even inside the join the two cannot be told apart. appendTags returns std::nullopt for three different reasons (a read that fails or a length mismatch, a timestamp past 0xFFFFFFFF, a short write), and the caller can't distinguish them. The dialog therefore has nothing more to say than "合并失败！".

I'll make the join return a small result carrying a Problem and a file path, with an explicit operator bool that is true only for Problem::None. Callers that only test success keep working through `if (!joined)`, but they now get the reason as well. I'm not keeping the bool and adding an out-parameter, because that would keep the two channels apart and easy to leave out of sync. I'll also add a function that turns a result into one Chinese sentence naming the file. It returns empty for None and for TooFew, because the join has already shown a box for too few files.

appendTags needs an out-parameter Problem. It starts as Unreadable, so an open failure, a length mismatch or a read error all fall through to that value. It is set to TooLong at the timestamp overflow and CannotWrite on a short write, and reset to None only when the function succeeds. The caller reports the output path for CannotWrite and files[i] otherwise. Header, open and commit failures all become CannotWrite on the output.

In the input loop I'll split the checks and order them carefully. The output-identity check comes first, so choosing an input as the output is reported as such and not as something else. Next comes an explicit QFileInfo check that the path is a readable file. Without it, a missing segment would make walkTags fail and be reported as damaged, which is misleading. Only after that does a walk failure mean Damaged. A segment that is merely truncated therefore reads as "已损坏或不完整" and a missing one as "无法读取".

The dialog's single join appends the reason on a second line under "合并失败！" and falls back to the bare text when the reason is empty. The batch join collects one line per failed group. That includes its own reasons for a group with no target, a target already written earlier in this run, and a single-segment group, for which the join returns TooFew. The header comment should drop "True on success" and describe the result type.

The existing over-32-bit test should check that the problem is TooLong and that the file named is the second segment. A new table-driven test should cover a missing input (Unreadable), a segment chopped by two bytes (Damaged), an input reused as the output (IsOutput), and an output in a folder that doesn't exist (CannotWrite). For each case it should check the problem, the named file and the exact text the new function produces. It should also check that no .part file is left behind, since PartFile must still clean up on every failure path.